The breed page and the multimedia page each decide separately whether a picture file should be previewed and how to read it. The rule is the same on both: an existing file ending in exactly "jpg" or "bmp", read with auto-transform. Having it written twice risks the two pages drifting apart. The pages should share one rule so that both show a picture the same way.

Today MultimediaPage::previewPicture and PedigreePage::showPicture each carry the same check. The file must be non-empty and must exist, and `file.right(3)` must equal "jpg" or "bmp", so "JPG" is not shown. Each then builds a QImageReader with the "jpeg" or "bmp" format, turns on auto-transform and reads. The pages differ only in how they react. The pedigree page clears its picture for a file it doesn't show, but beeps and keeps the old picture for one it cannot read. The multimedia page clears in both cases and beeps only when the read fails. So a shared helper has to tell three outcomes apart: not shown, unreadable, and read. A bool or a null image would merge the first two.

I'll put the helper in the controls module next to the other small UI helpers. It returns a three-valued enum and fills a QImage passed in by pointer, and each page keeps its own clearing and beeping. Both pages then drop their QFileInfo and QImageReader includes. A test should pin down that "JPG" is not shown, that a missing file is not shown, and that a corrupt .jpg is unreadable rather than not shown.